A rollout batch can't be told how long to wait for cameras that the search hasn't found yet. The CLI already takes a waiting time for missing cameras, but the rollout options in the GUI have no place to type one. That means a batch can't be set up to wait for devices that are still booting or rejoining the network. I want a field among the rollout options next to the failure limit. It should take the same duration syntax as the CLI, be optional, and be locked along with the other options while a batch runs.

Today the rollout panel builds an options row with "Force", the failure-limit spin box and its label, "Canary first" with its per-model count, and "Retry failed". Nothing in it records how long a batch should wait for cameras that are listed but not yet reported by the search. Elsewhere the device list is gaining greyed placeholder rows for cameras not found. The result text for UPGRADE_NOT_FOUND_IN_TIME is built from a wait text through NotFoundWithinText. So the panel has to supply that wait text, and right now it has nothing to supply.

I'll keep the input as plain text and not use a pair of spin boxes or a QTimeEdit. The CLI's duration syntax is things like "10m" or "23h59m59s". Whatever parses it, the header points at ParseWaitDuration, should be the one place that decides validity. A QTimeEdit would impose its own format, and it would also drift from what the result text echoes back. So I'll add a QLineEdit, m_waitForMissing. It gets a placeholder of "10m" and a maximum length of 16 characters, which fits the longest form "23h59m59s" with spare room for surrounding spaces. Its fixed width comes from the font's advance for "00h00m00s" plus 16, so the row doesn't stretch. The label and the edit go in their own small layout, built by BuildWaitForMissing and placed between the failure limit and "Retry failed" with the same 12-pixel spacing the other groups use. That keeps BuildControls from growing further.

The field needs to fit into the panel's existing machinery. Both the edit and its label are registered through AddControl under new ids, IDC_WAIT_FOR_MISSING and IDC_WAIT_FOR_MISSING_LABEL. The label is set as the edit's buddy so a mnemonic reaches it. LoadTexts gives the label IDS_WAIT_FOR_MISSING and the edit a tooltip from IDS_WAIT_FOR_MISSING_TIP. Both ids also get an entry in the accessible-name table, following the pattern of the failure-limit pair. SetBatchControlsEnabled has to include the new edit in its list of controls. Otherwise someone could change the wait time while a batch is running, which the other options don't allow.

For access I'll add WaitForMissing(), which returns the trimmed text, and SetWaitForMissing() for restoring a saved value. An empty string means no wait. Trimming matters because the length limit deliberately leaves room for spaces, and the parser shouldn't have to deal with them. I'm not putting the value into FillRequest. The header comment keeps FillRequest's scope to packages, credentials, force, failure limit and canaries. Parsing can fail, and that failure should probably be reported by the window before the batch starts rather than dropped quietly inside the request. The window and the controllers hold an m_waitText that feeds NotFoundWithinText; how that gets filled from WaitForMissing() still needs checking on the window side.

There are edge cases to handle. Whitespace-only input has to read back as empty. Invalid text such as "abc" is left for the caller's parser to reject. The length limit stops runaway input but doesn't validate anything. The text-loading code assumes m_waitForMissing already exists, so the edit has to be created in BuildControls before LoadTexts runs, which the build order already guarantees.

Tests should check the following. SetWaitForMissing followed by WaitForMissing round-trips the value with surrounding spaces trimmed. An untouched field reads back as empty. SetBatchControlsEnabled(false, …) disables the edit and SetBatchControlsEnabled(true, …) enables it again. The label's text and the edit's accessible name come from IDS_WAIT_FOR_MISSING, and the tooltip comes from IDS_WAIT_FOR_MISSING_TIP. It would also help to confirm that input longer than 16 characters gets cut off.